Every reverb model's test file repeats the same generic checks: taps stay inside their delay lines at every sample rate, a long burst of noise at full reverb stays finite and the tail keeps falling, decay time grows with the reverb setting, and block size leaves the output unchanged. Each copy differs slightly, and the long-noise runs make the suite slow. I want the shimmer reverb tests to keep only what is specific to the shimmer, as the other models' files are doing. The shared properties still have to be enforced for every model, so coverage must not be lost.

The shimmer test file carries four tests that are not really about the shimmer. TapsStayInsideTheirLinesAndSweepsInsideTheirAllpassesAtEveryRate loops over a local allRates table from 22050 to 192000 Hz. It checks that each left tap is at least 0 and strictly below its tank delay, that each right tap is strictly below its tank delay, that the modulation depth is strictly below each modulated allpass, and that every diffuser length is positive. SixtySecondsOfNoiseAtFullReverbStayFiniteAndTheTailFalls feeds 60 seconds of noise for the dual-tank flow and 20 seconds for the other flows, all at reverb 1. It asserts every sample is finite, then checks five one-second windows of silence for strictly falling energy. DecayTimeGrowsWithReverb compares RT60 at reverb 0, 0.5 and 0.8. BlockSizeDoesNotChangeTheOutput renders the same noise with blocks of 1, 7, 64, 480 and 4096 and demands bit-identical results.

The concert hall, room and plate test files each have their own near-copy of these checks, with their own rate lists and their own decayTime helpers. That duplication causes the problem. The copies drift in bounds (some use less-or-equal, some strict), in rate lists (some skip 24000) and in reverb levels, and each long noise run costs real time. Those files are already shedding the same tests and gaining a shared list of rates. So the generic invariants probably get checked once, across all models, in a common place. I am bringing the shimmer file in line.

I could keep the shimmer copies and only swap the local rate table for the shared one, as the plate file does for its one remaining rate loop. That would leave the duplication and the slow sixty-second run in place. Keeping a single shimmer-specific fact and dropping the rest is also not enough. What is specific to the shimmer stays: LengthsDepthAndTapsAtTheStandardRates still pins the longest tap and its line at 192000, and the pitch, clear and rewind tests stay. Only the four generic tests go.

Once the taps test is gone, allRates has no other user, so it has to go too, or it becomes an unused constant in the anonymous namespace. allFlows must stay, because the rewind and pitch tests still loop over it.

I have to make sure nothing quietly drops out. The shimmer taps test checked diffuser lengths are positive. The other models' copies do not have that check, so the common check still needs a look to confirm it covers diffusers, or that property should move somewhere shimmer-specific. The same goes for the stricter bounds. The shimmer demanded the left tap be non-negative and every tap strictly below its line, while the room and hall copies allowed equality. Whichever bound the common check uses must not be looser than what the shimmer needs. The per-flow handling matters too: the old noise test ran all three flows, and block-size invariance was checked per flow, so shared coverage should still exercise monoToStereo and mono as well as dualTank.

The common tests should pin down the same things these removed ones did, for the shimmer as for the others. Taps must stay within their lines and the depth within its modulated allpasses at every listed rate. Full-reverb noise must stay finite with a monotonically falling tail. RT60 must rise with reverb. The output must be identical across block sizes for every flow. After this, the shimmer file should build without warnings and its remaining tests should pass unchanged.